The recording summary in the session info JSON reports one combined "packets" count that lumps data and control records together. It gives no total of all index records, time marks included, and no count of data records alone. Users who check recordings or compare them need both numbers, so the summary should report them next to the existing counts.

Today scan_recording reads every record with f.read and stops on anything other than KIV_OK or KIV_END. It bumps packets and adds h.len to bytes only when the channel is KIV_CH_DATA or KIV_CH_SESSION. Records on any other channel, such as time marks, are read but never counted, and data and session traffic cannot be told apart. I'll add two counters to MediumInfo instead of changing what packets means, since existing consumers of the JSON probably depend on it. records goes up for every record that survives the read check, before any channel test, so it covers all channels. data_packets goes up only for KIV_CH_DATA.

info_json then writes "records" and "data_packets" around "packets" in the present-medium branch. The error branch stays as it is. A test should pin down that records is at least packets, that packets is at least data_packets, and that a recording with time marks and session records shows the differences. Whether the KIV_END record carries a real header still needs a look, because it gets counted too.